Two things go wrong when restoring work after a crash. First, if the user had undone steps before the kill and the kept state cannot be read, the restore can fall back to a snapshot of a state the user had taken back, not to the one the work stood in. Second, if the file the work belonged to was saved after the work was last kept (by another copy or a later run), the older work still comes back under that file's name, and the next Save would overwrite the newer file. The restore should go back from the state the work stood in. Work older than its file should come back untitled, and the user should be told why.

Right now the run's folder records one number in "UndoNo": its newest snapshot. When the state is damaged, the restore walks back from there. That is fine when the last thing done was a new step. If the user undid two of three steps and was then killed, the newest snapshot belongs to a step that was taken back, so the fallback can land on a state the user chose to leave. The existing test covers two steps undone and then replaced, and a save followed by a step. It does not cover undo left standing, or undo followed by redo.

So the run has to note two numbers: the snapshot the work stands at and the newest step's. The restore then offers the state first, then the snapshots going back from the standing one, and never a snapshot of an undone step or one from an older run. I'd give the choice of snapshot its own helper (StandingSnapshot). NoteNewest then writes both numbers, and a wrapper reports what to tell the user if noting fails. Rewinding from the newest snapshot and skipping by undo depth would be messier and would still need the depth recorded, so noting the standing snapshot directly is simpler.

Each case has to be pinned down in the test. After three inserts and two undos, with only the state damaged, the restore reads "state" and then "undo2", and the ensemble has one module. After two undos and one redo it reads "state" and then "undo3", with two modules. The existing rows keep their behaviour: "undo2" then "undo1" with an empty ensemble for the replaced step, and "cannot be restored" after the save. The test should check the restored module count rather than always zero. It should also pick the message by what was actually restored.

The second problem is the name. The note beside the snapshots holds the path's length and bytes, or the bare path from the older build. Nothing in it tells whether the file changed afterwards. My plan is to add a line to the note describing how the file stood when the work was kept: inode, size and mtime in nanoseconds, or "file none" if there was no file. At offer time, a file that stands differently from that line (mtime off by even one nanosecond, or present when it was noted as missing) counts as saved since. A file that is gone is not saved since and keeps its name, because Save simply writes it anew. A stamp cut short means the note is unreadable, so the work comes back untitled without the extra message. A note from the build before, with a path but no stamp line, falls back to comparing the file's mtime with the run's own files.

When the file was saved since, OfferRestore restores untitled and shows the SavedSince message. If the state was also unreadable and an earlier snapshot was used, it shows the combined RestoredEarlierSavedSince message. The check looks at the disk as it stands when asked, so GetLeftoverSavedSince should not cache its answer. The header comments for FindLeftover and GetLeftoverFiles need updating to describe the two numbers and the narrower set of files. The header will also need the platform fs include.

For tests of the note, I'll build the stamp from stat() of an existing file: an exact match keeps the name, and mtime minus one, "file none", or a stale old-style note for a file written after the kill all restore untitled and show the exact message text. A gone file with a stamp keeps its name. The multi-copy test should also cover declined work whose file a later copy saved: it comes back untitled, Save asks for a name, and the file keeps the newer work.